Starting Cinvora again while it runs (for example through a file manager's "Open with") should not open a second window that writes the same list. The running window should take the new files and come to the front, even if it is minimised. A logout's SIGTERM should quit cleanly, keeping the list, rather than killing the program outright.

Today the window class can only add files once the restored list has been rebuilt, through addFilesAfterRestore, and nothing else reaches it from outside. Each start of the program makes its own window, so two windows can write the same history list and run conversions against each other. A termination signal ends the process with the default action, leaving partial outputs and an unsaved list. I want the running window to accept files handed over by a later start, and to offer a quit that a signal handler can trigger.

For the handover I reuse addFilesAfterRestore, so that a file already in the list is still recognised, and then bring the window to the front, clearing the minimised state before show, raise and activateWindow. The quit must not ask anything. It cancels every conversion, and it saves the list only when the document is not still restoring, because a half-restored list in memory would overwrite the full file. It then exits with status 0. Both paths return early if the document is already shut down. main has to wire these to the single-instance receiver and the signal watcher. A test should check that a SIGTERM leaves no partial files and that the list is kept.